Updating or deleting rows in the where-all and where-changed modes can fail when a column holds values finer than the driver reads them. Examples are fractional seconds beyond a millisecond, single-precision floats, and wide scaled numerics read as doubles. The old value the driver sends back then no longer equals what the server stores, so the statement matches no row. The conformance suite does not exercise such columns on the real servers. Each server fixture (PostgreSQL, MySQL, Firebird) should declare columns of this kind so the suite proves such updates still find their rows on every backend.

The fixtures in this file describe each server to the conformance suite through overrides such as `Caps()`. Nothing yet lists columns whose stored precision exceeds what the driver holds. So the new old-value comparisons go untested against live engines: PostgreSQL's date_trunc and cast conditions, and Firebird's DATEADD trimming of tenths of a millisecond. I want each fixture to return a set of `FineColumn` entries. Each entry gives a column type, two starting values written in SQL, and a new value as an `rtl::Variant`. Those values come from the shared suite, which probably creates the table, reads the row back, and updates it through the generated where-all or where-changed statement.

The values have to sit just past the driver's precision. For MySQL that means microsecond `datetime(6)` and `time(6)`, plus `float`, plus a `decimal(20,2)` too wide for a double to hold exactly. I mark `timestamp(6)` as `null` so the server does not stamp it on every update. That column is read as text, so its new value is a string. Firebird stores time stamps and times to a tenth of a millisecond, so its literals carry four fractional digits. Its `numeric(18,2)` and `numeric(18,6)` values are large enough that the double the driver reads differs from the stored scaled integer. Those columns check that the `cast(... as double precision)` comparison matches.

PostgreSQL is reached both natively and through ODBC, so both fixtures share one list, `conformance::PostgresFineColumns()`, rather than duplicating it. The fixtures here need no other changes. The suite itself and the drivers' `OldValueCondition` overrides are defined elsewhere. A passing run should show that each update and delete affects exactly the intended row, and that the new value reads back as given, whether a date-time, a string or a double.